The options dialog and the usage dialog each carry their own copy of the same window-class registration and the same modal show/hide sequence: disable the owner, show, set focus, run the loop, then re-enable the owner and hide. The copies can drift apart, and any fix to modal handling has to be made twice. Both dialogs should share one implementation of class registration and of entering and leaving modal state. What each dialog visibly does, and the order of those steps, should stay the same.

Today `WindowClass` in the options dialog builds a `WNDCLASSEXW` inside a lambda held in a function-local static. It sets an arrow cursor, a `COLOR_BTNFACE + 1` background and `kClassName`, then calls `RegisterClassExW`. `ShowModal` disables `m_owner`, sets `m_modal`, shows the window, focuses the first control from `OptionsTabOrder` that `TakesFocus`, and runs `RunModalLoop`. If `m_modal` is still true when the loop returns, which probably happens when a quit message ends it, it calls `EndModal`. `EndModal` clears the flag, enables the owner before hiding, so activation goes back to the owner, and then hides. The usage dialog repeats all of this almost word for word.

I'm moving the class setup into a shared `RegisterDialogClass(instance, procedure, name)` and keeping the function-local static in each caller, so registration still happens once per class. I'm pulling the modal sequence into `RunModalOver`, which takes the owner, the dialog, the focus target and a reference to the running flag, and `EndModalOver`, which takes the same except the focus target. I'm using free helpers next to `RunModalLoop` and not a common base class, because the dialogs only share these few steps. The order must stay the same: disable, set the flag, show, focus, loop; and on the way out, clear the flag, enable the owner, then hide.

The options dialog keeps computing its first focusable control itself. The usage dialog has extra work around its refresh timer. It must also kill that timer after the loop, because when a quit message ends the loop, the helper's cleanup runs instead of its own `EndModal`. A test should check that the owner is enabled again and the dialog hidden on both exit paths.